A run that rewrites many files cannot be taken back today: once a file is saved, whether replaced through a temporary file or written over in place, its old content is gone. Users want the last run to be undoable. Every file a run replaces, by either route, should have its old content kept on the disk before it is touched, and if that content cannot be kept, the file must not be written. A file that turns out not to be replaced after all should not be listed as changed. Copying a file should stay as it is.

Today the safe-save code has three ways to put new bytes at a path. The first is a temporary file renamed over the target, through `TempFileSave::Finish` or a staged replacement's `Commit`. The second is `OverwriteInPlace`, which reads the old bytes so it can put them back on failure and then writes the new ones into the same file. The third, inside `WriteInPlace`, is a direct write when there is no regular file to overwrite. None of them leaves any record of what was there before. The journal class being added alongside stores a file's old content plus the version of whatever replaced it. My job is to thread a journal pointer through every entry point and call it at the right moments.

The ordering is the main thing to get right. An entry has to be on the disk before its file changes, otherwise a crash in between leaves a replaced file with nothing to undo it. For the rename route, `TempFileSave` gets a `Keep` step. It syncs, runs `CheckStillUnchanged`, and asks the journal to keep the target against the temp file's path, exactly once, guarded by `kept_`. `Finish` then calls `Keep` and a shared helper, `ReplaceKept`. That helper calls `MakeDurable` and only then `temp.Replace`. Keeping is a separate step from making durable so that a caller finishing several saves can keep them all and pay for one journal sync, the same way `Sync` already lets several saves share one wait of the disk. The `PendingSave` interface needs that `Keep` method.

The in-place route cannot use a rename. `OverwriteInPlace` already holds `old_bytes` for its own rollback, so I pass those to `KeepOverwritten` and make them durable before the first `PutBack`. On success it calls `NoteWritten` with the target, so the journal learns the new version and can later tell whether someone else touched the file since.

Failures need careful handling. If `PutBack` of the new content fails, or `Synced` fails, the old bytes are written back and the entry is dropped, because the file was not replaced after all. The last failure path needs more care. It reopens the target, and I drop the entry only if that reopen succeeds and the old bytes are put back. If that restore fails, the file may hold new or mixed bytes, so the entry must stay. In `ReplaceKept`, an `EngineError` from `MakeDurable` or from the rename drops the entry and rethrows. If keeping itself throws, nothing is written, which is the rule the header promises.

The remaining changes are mechanical. `SafeWrite`, `BeginSafeWrite`, `WriteInPlace`, `ReplaceWholeFile` and `BeginReplaceWholeFile` all gain the parameter and pass it to every `WriteInPlace` call, including the dangling-link and non-regular branches. The staged replacement's `Commit` takes a journal too, and keeps the file only after its standing check passes. `CopyWholeFile` passes null, since a copy is not part of a run's undo. The direct-write branch for a file that does not exist yet probably has nothing to keep; I should confirm whether undo needs to remove newly created files. Callers of `Commit` and of the `PendingSave` interface elsewhere also need a look.

Tests should pin down several things. For a replaced file and for an overwritten one (say, a file whose owner a replace would lose), the journal entry must be on the disk before the content changes. A failed `CheckStillUnchanged` must leave no entry. A forced rename or sync failure must leave a dropped entry and the old content in place. Calling `Keep` twice must keep once. A copy must touch no journal.